Programs built on the GUI toolkit cannot receive keyboard shortcuts. A menu item can show text such as "Ctrl+Z", but pressing Ctrl+Z does nothing. Any key the toolkit does not handle itself, such as Escape with no escape button, Ctrl+letters, function keys, or keys pressed while the pointer is over a canvas, is dropped silently. Today Ctrl+letter can also trigger a button hotkey or be typed into a focused edit box or list. The wanted outcome: each window can register one key handler. That handler receives every key the toolkit did not consume, with the modifiers, whether a text widget has focus, and which canvas is under the pointer. Ctrl-chords should stay free for the program.

At present `dispatchKey` works in a fixed order. Menu keys come first. Then Alt+letter is tried against menu titles. If Alt is not held, the key goes to the focused widget through `focusedKey`. After that come Tab and Shift+Tab, Left and Right between buttons, Enter for the default button, Escape for the escape button, and finally a button hotkey letter. If none of these applies, the key is simply discarded. Nothing passes a leftover key back to the program, so the shortcut text on menu items is decoration only.

Two parts are missing: a place to hand leftover keys to, and a way for `dispatchKey` to know that nothing took the key. The window-level chain is written as an if/else ladder with no result. My first step is to move it into its own function, `windowKey`, which returns false when no branch applies. The hotkey branch only counts as a take when `buttonByHotkey` actually finds a button. Today it calls `pressWidget` even with a zero id, so I will check the id before pressing. Once a key falls through, `handlerKey` builds the key record and calls the handler stored on the `Window`. Storing the handler per window, not globally, means a dialog on top does not send keys to the handler of the main window. That matches the header's promise that the handler runs only while its window is on top. I am not adding a hook before the toolkit's own handling. Letting programs override Tab or Enter would break dialogs, and the documented order says the toolkit goes first.

Ctrl needs its own rule. Today a Ctrl+letter reaches `focusedKey` and could be typed or used to search list rows. It could also fire a button hotkey, because the hotkey test only looks at Alt and `focusTakesLetters`. I will exclude Ctrl from both paths: focused widgets get the key only when neither Alt nor Ctrl is held, and a hotkey requires `!ctrl`. That way Ctrl+Z reliably reaches the handler, even while an edit box has focus. The `GuiKey` record carries the modifiers mapped to `kGuiShift`, `kGuiCtrl` and `kGuiAlt`. It also carries `textFocus`, so the program can ignore plain letters while the user is typing. Finally it carries the id of the canvas under the pointer, taken from `window.hover`, but only if that widget is a visible canvas. That lets a drawing area own keys such as the arrows, and `GetWidgetScreenRect` then lets the program map coordinates onto it.

The active window needs care. A focused widget or a button that `windowKey` activates can close the window or open another. I will re-read `activeWindow()` after `focusedKey`, as the code already does. When `windowKey` returns true, dispatch ends, so the handler never sees a key that was already used. The final re-fetch before `handlerKey` is defensive. `SetKeyHandler` ignores unknown window ids and clears the stored data when the handler is null.

Other parts have to change as well. The `Window` struct needs fields for the handler and its data, and the header needs `GuiKey`, the handler typedef and the documented order of what the toolkit takes. For menu labels, writing "~Undo\tCtrl+Z" should work, so `AddMenuItem` splits the label at the tab. `hotkeyOf` must ignore a `~` that appears after the tab, so that shortcut text does not produce a hotkey.

Tests should cover the following. Ctrl+letter reaches the handler while an edit box has focus and does not change the edit box text. Escape reaches the handler when the window has no escape button, but activates the escape button when one exists. A button hotkey is taken and never reaches the handler. Alt+letter with no matching button reaches the handler with `kGuiAlt` set. The canvas id appears only while the pointer is over a visible canvas. A handler on a covered window receives nothing while a requester is on top. The keypad Enter arrives as `KEY_ENTER`.